On Windows the app is a windowed program with no standard error, so the one-time warning that the system granted a smaller feed receive buffer than asked for is lost. It should be written to the day log, once per process, as it is on Linux.

This is the Windows version of reportReceiveBuffer. It stays silent when granted is zero or less or at least wanted, and it uses a static atomic flag so the message is said only once. The message itself goes out through fprintf to stderr. A windowed Windows program has no console, so nobody ever sees it. The header comment only promises that the message goes to standard error, so it needs to name the log too.

I am replacing the fprintf with eventlog::report, using "feed" as the source and building the text with juce::String so that the KiB numbers and wording stay as they are. I can drop cstdio, because nothing else in this file probably uses it. The platform test should capture the log, call reportReceiveBuffer twice with 64 KiB granted against wantedReceiveBufferBytes, and expect exactly one line containing " feed: Feed receive buffer: asked for 4096 KiB, the system granted 64 KiB". That pins down both where the message goes and that it is said once.